The foreground update session refuses to run when it cannot open 64 extra file descriptors. That figure was a guess, so processes with a tight hard limit are turned away even though they could finish an update. The opposite case is also wrong: a session that shows a window needs more descriptors than a headless one, and that is not counted. The threshold should reflect what a session actually uses at its peak, plus the extra a window needs only when a display is named.

Right now runForegroundSession calls haveDescriptors(kSessionDescriptors) with a flat 64. The comment beside it lists the uses but gives no sizes, and it counts the display connection in every case. A headless run therefore demands room it never uses. A run with a window gets no real allowance for the toolkit's buses and wake-ups. I want to replace the guess with a measured peak: the smallest hard limit at which whole sessions still installed a 300-file nested update, minus the four descriptors held at the start. That peak is 31 with one helper thread and two more with the most threads, so I set 34. The comment has to spell out where the number comes from: the verification queue, one descriptor per helper thread, and one for the walk. It also has to note that a delta build wants about 20 more and falls back to the archive when it cannot get them, so the figure deliberately covers only the archive path.

The window's cost goes in a separate constant, added only when displayNamed() is true. It is 6 measured once the window shows, plus two spare for what the toolkit opens later, giving 8. A test should check both sides of the threshold. With a hard limit just at start-plus-34 and no display, a headless install should proceed. With the same limit and a display named, the session should record the failure instead of starting.